When a recording step of the testeira label fails, GravarLoteEntrada and AtualizarLoteAbate each carry their own copy of the failure handling. Unify it so each step keeps its own code prefix ("05-", "06-") and both behave identically.

Today the catch block in GravarLoteEntrada builds "Problemas ao gerar Etiqueta Testeira! \r" plus erro.what(). It shows that text through Mensagem with 12 and true, undoes the box with DesfazerEtiqueta("05-" + mensagem), and throws EAbort. AtualizarLoteAbate repeats the same four steps with "06-". The only difference between the two is the prefix, so I pull them into one member, FalhaGravacao(codigo, erro), and each catch passes its code. I keep it a member rather than a free helper because it needs Mensagem and DesfazerEtiqueta on the instance.

I declare it [[noreturn]] in the class, since it always ends by throwing EAbort. That keeps the callers' flow clear to the compiler. The order stays the same: message, then undo, then abort. A test should check that a failing step still leaves the box undone with the right prefix and message and still ends in EAbort.